When the program runs, the embedded web engine's cookie store, stored site data and cache are created with whatever file-mode mask the program inherited, so other users on the machine may be able to read them. These files should belong to the user alone. When the code runs inside a host process, the host's own behaviour must stay as it is.

Install already branches on programName being non-null to tell the program's own process apart from a host that loads us. It uses that to set mallopt's M_MMAP_THRESHOLD only for ourselves, and then initialises GTK with the x11 backend. The web engine's child processes create its cookie store, stored data and cache, and they inherit our file-mode mask. Whatever permissions those files get come from that mask, so fixing it at startup, before gtk_init_check and before any engine process is spawned, covers every file the engine writes. Chmod-ing the engine's directories afterwards would miss files created later and would tie us to paths the engine picks.

I gate this on programName the same way as the malloc tweak. A host process keeps its own mask, since changing it would alter how the host creates its files. The helper lives in the private_files header so other entry points can probably reuse it, and that header needs to be included here. A test should check that after Install with a program name the process mask leaves no group or other access. With a null name it should check the mask is unchanged.